The channel-window code still stores its controls in members named after the old form's control names, such as m_lstnicks, m_nicksblock, m_datain, m_timerweb and m_frmSmileys. The names are cryptic and inconsistent, and a reader has to know the old form to follow the code. Rename these members in the room command handler, the channel window, the chat page and the conversation-window holder to say what each one holds. Behaviour, object names and layout element lookups must not change, so that layout code and tests that find widgets by name keep working.

RoomCommands keeps two handles whose names come from the old form. m_lstnicks is the member list, found with window.element("lstnicks") and cast to QListView. It drives double-click-to-private-chat and selectedEntry(). m_nicksblock is the lazily created BlockedNicksWindow that showBlockedNicks() builds, shows, raises and activates. I want them named m_memberList and m_blockedNicks. That matches the ChatPage fields (chat.memberList) and the ChannelWindow members, which move to m_memberList, m_roomView, m_topicView, m_linkRotation, m_smileyPicker and so on.

This is a pure rename. I leave every string literal alone: "lstnicks" in the element lookup, objectName "Tab1", "timerweb" and "lblcolor". Those strings are the keys that element() and probably the tests use, so renaming them would break lookups. It would also be tempting to take the member list from ChatPage directly instead of through element(). I avoid that here, because it would change how RoomCommands gets its widget, and this task is only about naming.

Other places have to change with it. The RoomCommands header declarations need the new member names, and so do the ChannelWindow header, its constructor, destructor and buildChatPage. The local label in ChatPage::buildInput becomes colourSample, and m_smily in the conversation holder becomes m_smileyPicker. I should grep for any leftover old names afterwards. Nothing new needs a test. The existing tests that look up elements by name, double-click the member list, or open the blocked-nicks window should pass unchanged, and that confirms the rename did not change behaviour.